Tests that need to finish an async task and read its result each do it their own way. Where the task returns a Result, they wrap it in a throwaway coroutine that carries the value in an optional, because the blocking runner needs a default-constructible value. The same comment and wrapper sit in several test files. A stuck task can also probably hold a test forever. I want one shared way for any test to run a task to completion and get its value, whatever the value type. It should also be able to put a bound on how long that may take.

Across the test suite, code runs tasks to completion with runtime::block_on. That works directly for plain values such as a std::string, a bool, a pair or the agent status struct. Results are different. In the child process tests, wait_for wraps a Task<Result<T>> in a lambda coroutine returning Task<std::optional<Result<T>>> and dereferences what comes back. The login tests have the same wrapper in run_login, the codex argument tests have it in run, the update attempt fixture has it in attempt, and the Result tests have it in in_a_task. Three of the copies carry a comment about needing a default-constructible value for the future. That is five hand-rolled copies of one workaround.

I want a single helper in the test support code, run_to_end, that takes any Task<T> and returns T. The optional wrapping should happen once, inside the helper, so that Result<T> and Result<void> work the same as plain types. I could instead change block_on itself to stop requiring a default-constructible value. But block_on belongs to the runtime the product uses. Loosening it for the sake of tests touches more than I need, and the test helper is also the natural place to add a time bound that production code does not want.

That bound matters. Today a hung child or a lost wakeup would probably leave block_on waiting with nothing to end it, and the test run just stalls. The helper should accept an optional limit and fail the test loudly when it runs out. The npm install and placement steps in the agent install helper run for up to 10min and 5min. They need an explicit larger limit, 11min and 6min, so that run_and_capture's own timeout fires first and its "timed out" path still reports the real reason. For ordinary tests I want the default to be whatever is reasonable for quick operations.

Edge cases. Callers pass lambdas that capture by reference and are invoked on the spot, as in the stdin test and the abandoned-waiter test, so the helper must take the task by value and not outlive the frame. Move-only values have to come back by move. Result<void> has to pass through, since run_login returns one. Child::wait is called twice in the stdin test, and the second call must still see the kept status. That is a property of Child, but the helper must not disturb it.

Everything else is mechanical. I'll replace every runtime::block_on call in these tests, delete wait_for and the other wrappers, and add the tasks header and a using declaration where needed. Those files also pull in eventually, probably from scratch.hpp today. I'll give it its own header, so these tests must also include the eventually header explicitly.

As for testing, the existing tests already cover the helper broadly, and they should pass unchanged in meaning. The start-failure test still expects a falsy result. The group-kill test still expects SIGKILL from wait. I would add a small case where a task that never completes makes the helper give up within its limit instead of hanging. I would also add a case showing that a Result error passes through intact.